Nothing limits how many tasks a run can hold. A large enough user data document can make "state.json" grow past the size the next boot will read, so the agent cannot read its own state. Such oversized input should be rejected up front as not loadable.

Today the state code refuses any state file over kMaxStateFileBytes (16 MiB) instead of reading it. But every task in a run gets an entry in "state.json", and nothing caps the task count. Tasks from the built-in document, the agent configuration and the user data are probably just added together. So a run can write a state file that the next boot then refuses. I'd rather cap the task count than raise the file limit, because only the cap keeps what we write inside what we can read back. I'm putting the cap beside kMaxStateFileBytes as a single run-wide count of 10,000 across all three sources. At that count the entries take about an eighth of the file limit. The spare room matters because a resumed run also keeps entries from an earlier configuration or earlier user data.

The loading path still needs a look so it counts the combined total and reports "not_loadable" when the total is too big. In that case the stage should carry on with the configured tasks, such as post1.

Tests should pin down two things. First, a state at the cap, using the longest ids the agent makes, a maximal RebootCount and status "running", serializes to less than a quarter of kMaxStateFileBytes. Second, user data listing exactly the cap's worth of tasks is refused, since the built-in tasks push the total over.